Undo and Redo stay greyed out because nothing records changes. Hourvane needs a journal of changes on the server so edits can be undone. Databases that users already made with today's tables must keep working, and be brought up to date when the program connects to them.

Today check() raises when the database lacks Hourvane's tables or holds them in a newer version than kVersion, which is 1. An older version never comes up, because there is none. Once the journal's tables join the schema and kVersion rises to 2, every database made before now would count as older. I would rather not reject those databases, or ask users to recreate them. So check() should go on to a new static upgrade(session, from) that runs the journal's script in one transaction.

Some edge cases: a server that takes no writes has to be left as it is, so upgrade does nothing there. A login that may not create tables gets a message that names the refusal and says nothing was changed. I put the upgrade in the header next to existing(), so tests can call it on its own. Tests should pin down these cases: an older database gets the journal tables, running the upgrade twice is harmless, and a read-only server is left untouched.